The window-wide key filter is private to the main window's key wiring and is tied to `frmMain` and `Form_KeyDown`. Any other window that wants the same behaviour would have to copy it. Every window should be able to route its key presses through the key translation in one call: whichever child has focus, translated keys go to a handler, and the keys it takes are consumed.

Today the main window's key wiring defines a `KeyFilter` class in an anonymous namespace. It installs that filter on `qApp` with the window as its parent. The filter passes on anything that is not a `KeyPress`, is not a widget, or whose `window()` is not the main window. For the rest, it translates the `QKeyEvent` and returns whatever `Form_KeyDown` returns. The only thing specific to the main window is that final call. The window check and the translation belong with the key-translation code. So I am moving the class into the platform module and giving its header a function, `FilterKeys(QWidget&, std::function<bool(VirtualKey)>)`, instead of making the class public or a template on the window type.

The header needs `<functional>` and a forward declaration of `QWidget`. The source file gains the `QApplication` and `QWidget` includes, and the main window's key wiring drops its `QApplication` and `QKeyEvent` includes along with the class. Because the filter's `QObject` parent is still the window, it lives exactly as long as the window, and the comment should say so. A key the handler declines still reaches the focused control and may pass through the filter again as it climbs to the parents. A test should check three things: a digit typed into a focused child reaches the handler translated; a declined key reaches the control; and keys sent to another window are ignored.